When a server prints a huge listing, such as tens of thousands of mounts, processes, connections or du folders, the monitor parses all of it. Duplicate-mount checks grow quadratically, memory grows with the output, and a stop request is ignored while the probe output is parsed. I want each listing to keep only its first few thousand rows, with one linear pass over the lines. Stopping should also cut the probe parse short.

Today `parse_probe_output` runs `split_lines` over the whole text. That builds a vector of views up front. In the disk section it checks for a duplicate mount with `std::any_of` over every disk kept so far, so n distinct mounts cost O(n²) comparisons. The process, connection and disk-detail parsers also split the full output, and they keep every row. The runner caps output size, but everything under that cap is kept row by row. I will declare a shared row cap, MAX_LISTED_ROWS = 4096, in this header. Each parser will stop adding rows once it reaches the cap and read lines one at a time through a `LineReader` from the runner header. For mounts, an unordered_set of views into `text` replaces the linear scan. A mount is inserted only after `parse_df_line` succeeds, so a rejected row does not hide a later valid one.

The probe parse also takes a `std::stop_token`, defaulting to empty so existing callers still compile. It polls the token every 1024 lines and returns `COMMAND_STOPPED`. A test should feed 100000 rows, each df row doubled, and expect exactly the cap for every listing. It should check that duplicates are dropped: `disks[1]` is "/m/2" and the last kept mount is "/m/4096". It should also check that a pre-stopped token fails with `COMMAND_STOPPED`.